Names whose sound happens to match an ordinary everyday word (公寓, 会议) get flagged like real teasing homophones. A name written with the word's own characters, such as 王畅通, is also reported as "sounding like" the word. Such matches should be a mild, comic note at most, and never fire when the name literally is the word. The short homophone text should label them as everyday words.

Today NameFacts::Homophone takes only the syllable codes and family count and passes nullptr to FindHomophoneCode. The matcher therefore cannot tell 王畅通 from a name with different characters and the same sound. HomophoneText returns the entry's bare word, so nothing tells the reader that an everyday word is only a coincidence. The matcher side is gaining an "everyday" category with its own tone-fit table and a strength cap below kStrongStrength. It also records each entry's characters and accepts an optional characters pointer. Here I only need to thread that pointer through.

I add a `const int* characters` parameter to Homophone and default it to nullptr in the header, so existing callers keep working. It holds GbkCodeIndex values, family first, and I pass it straight to FindHomophoneCode. HomophoneText switches to HomophoneShortText so that everyday entries read as 日常词“…”. Callers that have the characters should probably be updated to pass them. Tests should pin down two things: 王畅通 with characters gives no everyday hit, and the same name with syllables only still hears the word.